The report log in the main window holds a run's report in memory poorly. Appending up to a million lines pushes memory well beyond the report's own size, and at peak the text and its index are held twice while they grow. The view also breaks and draws rows by counting whole-pixel character widths, so at fractional scale factors, or with fonts that are not evenly spaced, wrapping, painting and mouse selection can drift apart. The log should take memory close to the report's own size. Rows, caret and selection should line up exactly. Selecting with the keyboard and exposing the text to assistive technology should work.

Today TMemo keeps the whole text in one QString, m_text. Beside it sit a vector of line starts and a vector m_rowsBefore with one entry per line, plus a total. IndexNewText fills both lazily. Rows are found by counting characters against an integer CharWidth, and RowHeight is an integer too, so painting and PositionAt assume every character advances by the same whole number of pixels. The report arrives as UTF-8 and is decoded into UTF-16, which doubles a mostly-ASCII report. Each line then costs a qsizetype plus an int64 of index. When QString and std::vector grow, the old block and the new one exist together.

I want to keep the text as UTF-8 and store the line starts in a small realloc-based array. The C library can move a large block by remapping pages, so the peak no longer holds a second copy. It only works for trivially copyable values. On failure it throws bad_alloc and leaves the array unchanged. Most report lines are printable ASCII, so I keep one bit per line for that. I don't store UTF-16 offsets per line. I keep a sparse running sum of the extra bytes that non-ASCII lines take in UTF-8, recorded only at the lines that add to it. The per-line row counts become the same kind of sparse sum, holding only the rows beyond the first of lines that wrap. A one-row line then costs nothing extra. That brings a plain line down to its bytes plus about 8 bytes of index. I could have kept the QString and just shrunk the index, but the UTF-16 copy is the largest cost, so the text itself has to change.

For drawing I lay out each visible row with its own QTextLayout. That one layout drives painting, hit testing, the caret x and selection, so they agree to the sub-pixel whatever the font and scale. Laying out every line just to count its rows would be too slow for a million lines. So row breaks alone use a cheaper rule. If the font gives every printable ASCII character the same qreal advance, as QTextLayout places them, and the line is plain, I count characters. Otherwise I measure the line's characters. The font metrics are refreshed on font change, and when the width or the font changes all rows are recounted.

The public API still counts in UTF-16 units with '\n' between lines, as QPlainTextEdit and the accessibility interfaces do. So I need conversions between byte and UTF-16 offsets built on the sparse excess sum. I also need stepping to the previous and next character so the caret never lands inside a UTF-8 sequence. toPlainText now builds a QString on each call instead of returning a reference, so callers that held the reference probably need a look. textLength, textRange, anchorPosition, setSelection, characterRect, positionAt and ensureVisible serve the accessibility side and keyboard selection, and focus in and out events repaint the caret.

There are edge cases to handle. Invalid UTF-8 has to show as the replacement character, so arbitrary input is split at line breaks and cleaned before it is stored. Text that continues the last line may turn a plain line non-plain. An empty line still has one row, and the caret at a line's end gets a narrow box. Positions passed to setSelection and textRange are clamped. A line with tabs or control bytes is not plain and gets measured.

The main window test should check columns against the font's exact qreal advance rather than an integer one. Tests should pin down the UTF-16 and byte round trip across non-ASCII lines, IsPrintableAscii at 0x20 and 0x7E, wrapping of plain against measured lines, and keyboard selection. A benchmark should append 100,000 and 1,000,000 lines into a shown memo and report resident memory, both the peak and what stays, per line.